Opening a dataset over ODBC is slow on large results because every cell goes through the Qt driver one at a time. We want statements read in bulk from the driver, with values already converted to the field types the dataset declares, so opening and refreshing stay quick. The old cell-at-a-time path should stay available so we can compare the two. Errors must still be classified as before, and a lost connection must still be reopened on the next action.

Right now Connection::run prepares the statement with a forward-only QSqlQuery, binds the values and pulls each value with query.value(c). That per-cell call through the Qt driver is what makes large reads slow. Afterwards, Dataset::loadRows walks every row a second time to apply convertLoaded against the field types it works out from the FieldDefs. My plan is to make run read through block fetching into bound buffers, using fetchInBlocks. Because the buffers need to know their target types before reading, run takes a ColumnTyper that the dataset supplies. The result then carries the types per column, and loadRows can use those types directly and drop its own conversion pass. I keep the old QSqlQuery loop as runCellByCell and put it behind the cellByCell_ flag so the two readers can be compared. That loop now also fills result.types through columnTypeOf and converts each cell as it reads it, so both paths return identical values.

The block path does not go through QSqlQuery, so it cannot use fail(). It throws an OdbcFailure instead, and I have to turn that into a DbError. I check connectionDead on the driver first. If the connection is dead, the kind is ConnectionLost and lost_ gets set, which makes database() reopen next time. Otherwise I classify by SQLSTATE. takeVersions now has to remove the first entry of types along with the version column. Tests should confirm that the block reader and the cell-by-cell reader return the same rows and types, including for declared field-type overrides.